The device list should get a 本机网卡 column that says which of this computer's network interfaces each display's reply came in on. On a laptop with several adapters, that tells the user which adapter reaches a display, and why its web page may not open. The column should show from the start.

The 状态 column also needs to behave like the other columns. Today it cannot be toggled from the column menu, its resized width is not remembered, and Home/End and arrow keys never reach it. Column widths saved by older versions must still apply.

Right now the view treats the table as the DeviceColumnCount columns described by columnInfo. setDeviceModel loops over those columns to set each width and whether it starts hidden. Afterwards it bolts on the status column by hand: it gets StatusColumnWidth and is hidden. m_widths is an array of DeviceColumnCount entries, so a resized 状态 width is kept nowhere. addColumnActions builds its show/hide menu only from the first DeviceColumnCount columns, and setColumnWidths rejects any list that is not exactly DeviceColumnCount long. moveTo clamps the column to DeviceColumnCount - 1, and the End key targets that same column, so the current cell can never land on 状态.

Adding 本机网卡 the same way would mean a second bolt-on after the loop, each with its own gaps. The shared header now defines a ShownColumn enum. It places StatusColumn at DeviceColumnCount, then InterfaceColumn, then ShownColumnCount. So I want every view loop to run to ShownColumnCount. That covers m_widths, the initial widths and visibility, the column actions, the moveTo clamp and Key_End. That makes both extra columns ordinary.

columnInfo only knows the stored columns, so I can't index it past DeviceColumnCount. I'll add two small helpers. firstWidth gives InterfaceColumnWidth for 本机网卡 and StatusColumnWidth for 状态, and otherwise the columnInfo width. shownAtFirst is true for the interface column, and otherwise defers to columnInfo only when the column is below DeviceColumnCount, so 状态 starts hidden. Keeping the decision in helpers rather than special cases after the loop means the sectionResized handler and the menu treat the new columns like any other. Showing 状态 later, after a change, a restart or when 自动刷新 is on, stays with the main window, which already calls setColumnHidden on it.

Saved widths are the awkward edge. Settings written before these columns existed hold the first nine widths, one per stored column. setColumnWidths should accept either that length or ShownColumnCount, and apply as many entries as it was given. The extra columns then keep their first widths when an old list loads. MacBytesColumn stays skipped in both the width restore and the column menu, and zero widths are still ignored, because a hidden column reads as 0 wide.

Other places need a look too. m_widths in the header has to be sized ShownColumnCount. columnWidths() probably should return ShownColumnCount entries so the new widths persist. Hidden-column saving and restoring may assume the old count. The model must supply the 本机网卡 header title and cell text, and include the new column in its dataChanged and headerDataChanged ranges. That column is worked out per row, is not stored, and does not get copied or saved to the workbook, so export must keep to columns A to I.

A test should check the following. After setDeviceModel, 本机网卡 is visible at 170 wide and 状态 is hidden at 200. Both columns appear in the column menu and can be toggled there. End and right-arrow reach the last shown column. Loading a nine-entry width list applies those nine and leaves the two extra columns at their first widths. A list of any other wrong length is still ignored.